The contest window can show and rank logs, but the evaluator cannot record a decision about a log there. Deciding should ask for a one-line reason, which can be cancelled. That decision must be saved so zebscore reads the same outcome. Benchmarks and tests must still build the window without any real dialog appearing.

The contest window is built from two injected seams, FolderDialogs and ClosingQuestion, and the benchmark's NoDialogs class implements both so that nothing modal ever opens. Asking for a reason needs a third seam, and I am adding it the same way. ReasonQuestion::askReason takes a parent, a title, a text and a preset (the reason of the decision being replaced). It returns the reason typed, which may be empty, or nullopt when the evaluator cancels. The Qt version uses an input box. The test version, ScriptedReasonQuestion, answers from a queue and treats an empty queue as a cancel.

ContestWindow's constructor now takes a ReasonQuestion& as its third argument. Every place that constructs the window has to pass one, and that includes this benchmark. Here I make NoDialogs implement ReasonQuestion too. It always returns nullopt, so the full-table benchmark counts as a cancel and changes no decisions. The window test should pin down three things: that a decision made in the window is what zebscore reads, that the preset shows the earlier reason, and that cancelling leaves the decision unchanged.